Loading the config and choosing a folder read the show folder in two different ways. Loading the config never clears the loaded-folder state when the models cannot be read. Both paths should agree, so Save never writes to a folder whose models were not read.

Today LoadConfig runs ReadNetworksFile and ReadEffectsFile. It sets m_strLoadedFolder and m_bFolderLoaded only when folderRead is set and ShowModelsWereRead() succeeds. Otherwise it leaves m_bFolderLoaded as it was. OnBnClickedChooseFolder runs the same two readers but always assigns m_bFolderLoaded from ShowModelsWereRead(). So the two paths can disagree, and LoadConfig could leave a stale true flag. I am moving both into one ReadShowFolder(bool folderKnown) that always assigns m_bFolderLoaded = folderKnown && ShowModelsWereRead(). LoadConfig passes folderRead and the chooser passes true. The chooser's behaviour stays the same.

While here, the SEQ skip in LoadConfig compares the length of SequenceEntryPath with the raw value. I want to write that as SequenceEntryIsDated so the arrow rule lives in one place. I still need to check that the helper exists with exactly that meaning. A test should cover three cases: a config without a folder, or with unreadable models, ends with m_bFolderLoaded false; a good folder sets m_strLoadedFolder; SEQ paths containing the arrow are still skipped.